When guides lie too far apart for double precision, the characteristic function's value along part of the search rectangle's boundary is lost in rounding, and arg f there is noise. The zero search then keeps halving those boundary segments to the depth limit on both sides, burns its whole evaluation budget, and reports only that the budget ran out. That hides the real cause. We want the search to notice rounding noise on the contour, stop sampling there, and report the result as uncertified because of noise, not exhaustion. Regions away from the noise should still be searched and certified as usual.

Today `refine` halves a boundary segment until the phase step is acceptable (`ok`), the segment reaches the floor of a few ulps, or `depth` reaches `kEdgeDepthMax`. Where arg f is rounding noise, no halving ever settles, so each such segment runs to depth 64. That means on the order of 2^64 halvings in principle, and in practice the budget runs out and the search reports `exhausted`. A faster-turning function cannot be told from noise by sampling alone. So I ask the function itself: a new virtual `Analytic::measured_noise(z)` gives the relative rounding error, with a default of 0. `SystemFunction` implements it by comparing F in double against F in long double. It is only consulted once a segment still fails after `kNoiseDepth` halvings, and both ends must exceed `kNoiseMax`, so clean functions pay nothing. Each check is charged as two evaluations.

A noisy segment is accepted as it stands and marks the run uncertain. I count these segments. When a rectangle's cut meets new noise, the counts of the halves mean nothing, so that rectangle is left instead of subdivided. `Zeros` gets a `noisy` flag, set when any noise segment occurred. The flag passes through `GuidedModes` and into the user messages: the count message and the printed warning. Noise is reported after exhaustion but before a plain count mismatch.

The test uses z − 0.3 with its phase replaced by a high-frequency sine inside a disk of radius 0.05 around z = 1. That disk straddles the right edge of the rectangle [−1,1]² at its middle. The sine is chosen so that halving finds no pattern, and `measured_noise` reports 3 inside the disk and 1e-16 outside. The search over the full square must come out noisy, uncertified and not exhausted, with fewer than 20000 evaluations. The same function on [−0.5,0.5]² must be certified, not noisy, and find the single root at 0.3 to within 1e-14. Polishing is delegated to a plain `CallableFunction`.